The result of running a command through the command processor names the processor only by pointing into text the platform object keeps, so the name can change or vanish after later calls. The result should carry the processor's name itself, so messages about a failed start stay correct.

Today RunThroughProcessor takes a `processor_name` string that the caller owns. It fills that string, and `result.processor`, a std::string_view, points into it. On Windows the caller passes `processor_name_`, a member of WindowsPlatform. The DOS platform does the same thing with its `processor_` buffer. So the name a CommandResult reports is only valid while the platform lives, and only until the next RunCommand overwrites it. That is a fragile contract for a value that gets passed around into failure messages.

I am making CommandResult::processor a NameText that holds its own copy. RunThroughProcessor then assigns NarrowText(processor) straight into the result, and the out-parameter goes away. I chose this over documenting the lifetime because other names in the interface are moving to NameText in the same way. That includes SerialOpening::device, plus NextTemporaryName and FindInOtherCase, which now fill a NameText.

Some other code has to follow:
- The DOS platform's RunCommand, both for the "COMSPEC" case and for the found program.
- FaultInjector's injected result, which uses NameText::Of.
- NotStarted and NotHere, which store the name in `after_rename.named` so the Failure's view stays valid.

The now-unused `processor_name_` member probably needs removing too. A test should keep a result across a second RunCommand and check that the named processor in the not-started message is still right.